The write-batch documentation does not say what a file ends up with when some of a batch's values cannot be written, and callers have no cheap way to tell whether raw file bytes contain a section header without parsing them all. Both are wanted: a stated all-or-nothing promise per file, and that quick check.

The batch comment in this header already says that value writes change the cached parse at once and reach the disk when the batch ends, as one atomic replacement per file. It never says what the batch promises when only some of a file's values succeed. I want to lead with the rule itself: each file gets all of the batch's values or none of them. The one-replacement-per-file wording implies this, but readers and callers should not have to infer it. Whether the implementation already holds to that rule in every failure path still needs a look.

Next to the parsed-file cache I am declaring a free function that says whether a byte range holds a section header line. It has to give the same answer a parse would. A full parse just to answer yes or no is wasteful, but a separate scan risks disagreeing with the parser. The sharpest case is a NUL byte: the parse finds no header there, so the check must report none too. That matches my reading that the parse rejects such bytes outright, which the parser code should confirm. A test should feed the same inputs to both the parser and this check and require the same answer. It should cover empty input, a header on the first or last line, a header-like line that is not one, and bytes holding a NUL next to a valid header.